The main window and the command-line handling each work out a file's extension with their own code. One decides whether the tool panels show for a flash file; the other picks the tool for a source file. The two should follow one rule, so that a name always gets the same upper-case extension, taken from the last suffix of the name only.

Today the main window has extensionOf. It takes the last dot only when that dot falls after the last slash, and edFlashFileChange upper-cases the result before comparing it with ".BIN". The command-line code has its own upperExtension, built on QFileInfo::suffix, and it already returns a dot plus the suffix in upper case, or nothing. Two rules for one idea can drift apart, for example on a name that ends in a dot. I'll move the QFileInfo version into the upload plan code as UpperExtension, declare it in its header beside GetBootImagePlan (which takes an extension), and have both callers include that header and call it.

A test should pin the cases that matter. A dot in a folder name, as in "/data/v1.2/BootImage", must give an empty result. For "webimage.tar.webi" only ".WEBI" counts. Mixed case such as "Config.Crf" becomes ".CRF". A name with no extension and an empty path both give an empty result.